The classic decode entries (Vexo101Decode and Vexo201Decode) are not defined for null pointers: a caller that passes a null file buffer with a non-zero size, or a null output image, has no reported error. Both families should instead return -1 and set their last error to VexoErrorMalformed.

Today ClassicDecode goes straight on with fileData and image565 without checking either. A null file pointer with a size behind it, or a null output buffer, probably ends in an invalid memory access. The re-entrant VexoDecode is a separate path and doesn't concern me here. Both families' classic entries funnel through ClassicDecode with their own lastError reference, so I'll put the guard there once rather than in each entry point. That keeps 101 and 201 in step.

The file check fires only when fileData is null and fileSize is greater than 0. A null pointer with size 0 has no bytes behind it, so I'll let it go on and fail through the normal short-file handling, which is probably a different error. A null image565 is a malformed call too, so it needs the same guard in the same place. Either case sets lastError to VexoErrorMalformed and returns -1.

The test should pass a null output to Vexo201Decode, a null input with a real size to it, and a null output to Vexo101Decode. After each call it should read that family's LastError.